Removing clients or canned messages in the manager console asks the same plain question box as any harmless question, even though the removal cannot be undone. These irreversible confirmations should carry the warning icon, so an operator sees the risk before pressing Yes.

Confirmer has one entry point today, Ask, and MessageBoxConfirmer answers it with a Yes/No question box whose default is No. Every caller, destructive or not, gets the same appearance. The pages have no way to say "this Yes cannot be undone." I add a second virtual method, AskWarning, with the same signature. Its default implementation forwards to Ask, so existing Confirmer implementations such as test doubles keep compiling and behaving as before. MessageBoxConfirmer overrides it to show the warning icon, which it probably does by reusing the same non-nested-loop path that Ask uses.

The client management and canned messages pages then switch their removal prompts to AskWarning, and they also name what is being removed. The test YesConfirmer overrides both methods and records a warned flag for each question. That lets a test check that removals are asked with the warning icon and that ordinary questions are not.